The SharedFolder test that checks a non-file at the lock's name is reported with whose it is fails on machines where the temp area is mounted so that devices cannot be opened. That environmental failure hides real results. Character-device rows should be skipped there, with the reason recorded.

The test loops over rows that put different kinds of object at the lock's name, some owned by the runner and some by another member. It already skips the "another" rows when test::CanActAsColleagues() says the runner cannot act as a colleague. For the S_IFCHR row, though, when the temp folder sits on a mount that forbids opening devices, the tool is refused the open and reports that refusal. So the expected message about whose it is never appears, and the test fails for a reason unrelated to the behaviour under test.

I plan to ask a helper in support/TempMounts.h, test::WhyNoDevicesInTemp(), for an empty string when devices work and a reason otherwise. I will pass that reason to SkipRow so the skip names its actual cause. The check applies only to character-device rows and comes after the colleague check, so other rows still run. The helper itself still needs writing and a proper look.